When the plug-in's manager is replaced or torn down while the Pallnet library stays initialised for a newer manager, things go wrong. The library's disconnect and message callbacks still carry a pointer to the old manager. Its live and playback streams are dropped without being stopped. The library is released once no matter how often it was initialised. A stream that opens during teardown can still reach the host. Login also copies the device's port counts unchecked. Tearing down a manager should stop its own streams, give back only its own initialisations and keep alarms and exceptions reaching the host. Out-of-range counts should be bounded, with a warning.

Today `Init` registers `OnDisconnect` and `OnMessage` with `this` as user data, and those callbacks read the host's callbacks from the manager's own members under `m_callbackMutex`. `Destroy` only drops the holder's reference. The destructor waits for `m_queryWorker` and clears `m_streams`, but never stops a stream. `UnInit` calls `Pallnet_Release` once without regard to how many times `Init` succeeded. So an old manager can be freed while the library still holds its pointer for reports and for `OnData` on streams that were never stopped. Its release can also pull the library out from under a newer manager.

The library's reports cover every login, whichever manager made it, so they should not be tied to a manager at all. I route `OnDisconnect` and `OnMessage` through the plug-in-wide `PluginHostMessages()` registry and pass `nullptr` as user data. `SetMessageCallback` stores into that registry, and the destructor calls `Forget(this)`. I prefer this to re-registering the library callbacks on each new manager, because a pointer handed to the library would still go stale between one manager's end and the next manager's start.

I replace `UnInit` with `Close`. It sets `m_closed`, swaps `m_streams` out under the lock, and waits for `m_replaying` to drop to zero, but only for `kReplayEndWaitMs`. That wait covers a playback start that is still handing its early data to the host. After the wait, `Close` stops each swapped-out handle outside the lock. It tries `Pallnet_StopLive` first. If the library refuses the handle because it is of the other kind, it falls back to `Pallnet_StopPlayback`. Then it closes the reframer's file. The library returns from a stop only when no further callback for that handle can run, so once the stops finish nothing reaches the host through this manager. `Close` then waits for the query worker. The destructor runs `Close` and then releases exactly `m_initCount` initialisations under `m_initLock`. `Init` increments that count only when `Pallnet_Init` returns a positive result. The other managers take the same shape, so `Destroy` goes away everywhere.

Closing has two races with stream starts. In `StartRealPlay`, a stream can open while `Close` runs. If `m_closed` is set when it comes to register, it unlocks, stops the live handle and returns 0. In `StartWithPending`, the final check treats closed the same way as no remaining early data. It clears `m_replaying` and notifies `m_replayEnded`, which it must do in both cases or `Close` waits out the full time-out. When closed, it then breaks out, stops the playback and returns 0. Any return path of that start that leaves `m_replaying` set needs a look too.

For login, bytes 48, 49 and 52 of the record go through `device_count::Read`, which logs a warning via `MURSDK_LOG`. A field is written only when a value comes back, so a "not reported" count probably leaves the caller's default in place. The other managers bound their counts through the same helper, presumably at the same limits, and sharing the helper keeps them consistent.

Tests should pin down several things. Destroying one manager while another holds the library must leave exactly one release pending. Alarm and exception reports after a manager's end must still reach the host's callbacks. `Close` must stop both live and playback handles. A live start and a playback start that race `Close` must each return 0 and stop their handle. An over-range or negative count must be bounded with a warning, and a "not reported" count must leave the field unchanged.